At "queries at once" set to 1, the list refresh should simply ask each server in turn and wait for its answer before moving on. Today that setting runs through the several-in-flight machinery with special cases, which makes the parallel refresh harder to follow and maintain.

Right now RefreshList always calls refreshListParallel with the clamped queriesAtOnce value. At 1, that run has its own branches. fillParallelRun emits progress naming the line being asked. stopParallelRun clears heldBack and lets the exchange in progress finish. finishParallelServer only emits progress from the finished count when atOnce is above 1. Both modes share emitRefreshProgress. These branches exist only to make an event-driven run imitate a sequential one.

I'll handle atOnce of 1 directly in RefreshList instead. It sets m_refreshActive, walks the address lines and skips non-server lines. Before each QueryServer call it emits statusChanged and refreshProgress with n + 1 of count. After the call it writes the reported game port back only if index n still holds the same line, because the list can be rebuilt during the wait. The loop also breaks if the list shrinks and returns early once m_refreshActive is cleared.

The parallel file then loses every atOnce == 1 case. finishParallelServer emits progress from run->finished inline, so emitRefreshProgress goes away. stopParallelRun always aborts the pool and the ping batch. The header and file comments are updated to match. I still need to check that stopping a refresh clears m_refreshActive so the sequential loop ends after the current exchange.

Tests should cover:
- progress order and positions at 1 and above 1,
- stopping partway through,
- no overwrite when a line changes during the wait.